The log Poisson probability of a count j at a small mean mu goes wrong when mu is tiny next to j. The result can come out infinite or lose accuracy instead of matching j·ln(mu) − mu − ln(j!). Poisson mixtures need these far-tail values to be exact.

Today `lnpois` forms u = (mu − j)/j and returns −j·rlog1(u) minus the Stirling terms, ln√(2πj) and `omega(j)`. rlog1 probably computes u − ln(1+u). Far below j, u is close to −1, so 1+u is a difference that cancels. It carries only absolute precision near the rounding of 1, not the relative size of mu/j. If mu is small enough, (mu − j)/j rounds to exactly −1, and the logarithm sees zero. The fix is to compute the logarithm of mu/j directly, which keeps full relative precision however small mu is.

I keep rlog1 for u ≥ −0.5, where it is needed to avoid cancellation near u = 0. Below that cutoff, I evaluate u − ln(mu/j) directly. Its value is not small there, about 0.19 at the cutoff, so nothing cancels. The j == 0 case stays −mu. When mu = 0 and j > 0, the log gives −inf and the result is −inf, which is the right log of zero. A test should check a tiny mu such as 1e-30 with j = 3 against 3·ln mu − mu − ln 6. It should also check that values agree just on either side of u = −0.5.